On the real clock, interrupts and DPCs run on separate threads. A tune is one chain of hand-offs: driver thread, device timer, interrupt, DPC, driver thread again. Each hand-off to the DPC thread costs a host wake-up, and a long DPC can hold up the next interrupt. The wanted behaviour is for service routines' DPCs to run on the interrupt thread in every clock mode, the way a processor drains its DPC queue before returning. On the real clock, a long DPC must not stall interrupt delivery.

Today the choice between these models depends on the clock mode. On the virtual clock the interrupt thread also drains the DPCs its routines queued. On the real clock it does not, and `KeInsertQueueDpc` wakes `dpcCv` unless it is called on an interrupt thread that runs DPCs. That means every DPC queued from an ISR on the real clock is handed to the DPC thread. I want the interrupt thread to always pick up ready DPCs after interrupts in `isrLoop`. On the real clock, the DPC thread should also run `isrLoop` until the kernel stops, like a second processor, and drain the leftover DPCs in `dpcLoop` afterward.

Once two threads can run `isrLoop`, one line could be picked up by both while its routine is still running. Nothing in `deliverableLocked` prevents that today, because it checks only `masked`, the assertion or edge count, and a connected interrupt. So I give each line an `inService` flag. It is set when the line is taken and cleared under the lock next to `--isrRunning`, and `deliverableLocked` refuses a line while the flag is set. Latched edges still decrement `pendingEdges` as before, so an edge that arrives during service waits rather than being lost.

In `KeInsertQueueDpc`, a DPC queued from an interrupt thread is run by that thread, so no notify is needed. Any other DPC notifies `dpcCv`, and also notifies `isrCv` when the DPC thread takes interrupts, because that thread may be waiting there instead. I should still check whether `isrCv`'s predicate, and how `dpcLoop` behaves after the stop, fit this arrangement.

The rule that only one DPC runs at a time still has to hold across both threads. Tests should pin down that a line never has two service routines running at once. They should also check that a DPC queued from a non-interrupt thread runs when the DPC thread is parked in `isrLoop`, and that DPCs left at stop are drained.